When Set Up is pressed in a session without a seat, such as a remote desktop or ssh -X, polkit refuses outright and asks nobody. pkexec ends with the same "Not authorized" as a failed or cancelled authentication, so the app says the approval was not given. That implies trying again could work, but it never can there. The wanted outcome is to tell this refusal apart from a failed authentication and show the user the one command root must run by hand.

Today `registerWithApproval` runs the registration program through pkexec and maps exit 127 with "Not authorized" to `notGiven`, whose comment lumps "polkit said no" in with dismissal and wrong passwords. pkexec gives no way to tell a seatless session's outright refusal from a failed authentication, because both end in 127 with the same lines. So I need a second opinion from polkit that asks nobody. pkcheck 122 asked without --allow-user-interaction gives this: exit 1 with "Not authorized." means refused without asking. Exit 2 means it would ask, 0 means it allows, 126 means polkitd is unreachable. I will ask pkcheck about this process for the package's action, `com.quillfen.ferrowave.register-capture-helper`, and only after pkexec's "Not authorized". Its answer is what tells the two cases apart.

I'm adding a `refused` kind to `ApprovalOutcome`, narrowing `notGiven`'s comment, and noting that the caller shows `setupCommand()` for `refused` as well as `noAgent`. `makeSystemdHelperService` takes a `pkcheck` path, empty meaning looked up, so tests can play it the way they play pkexec. The conservative fallback matters. If pkcheck is missing, can't reach polkitd, or answers anything other than exit 1 with that line, the outcome stays `notGiven`. A refusal should only be claimed when polkit clearly says so. Separately, pkexec should run in a new session so that without an agent it never prompts on the starting terminal.

Tests should cover the "refuse" answer with pkcheck saying ask, no, none, and missing. They should give `notGiven`, `refused`, `notGiven`, and `notGiven` in that order. The controller test needs the refused case to show the root command.